Stopping a copy right at its outset is unreliable. The pass sets the copy or sync running on its own thread before the window ever receives it. A stop the window asks for straight away can therefore land after work is under way. The window should be the one to set a task going, so that a stop requested first takes effect at once.

Right now `BackgroundTask` is built from a kind and positions, and `start(Work)` spawns the thread with the work captured in the lambda. `ConversionPass` calls `start` itself and only then hands the task to `window_.waitFor`. By the time `Form1` sets `waiting_`, or a test fake calls `requestStop`, the thread is already copying. So the outcome of an early stop depends on timing. I will give the work to the constructor and keep it in a `work_` member, and make `start()` take nothing. The window interface's `waitFor` becomes `runTask`, which starts the task itself. I prefer this to passing the work through the window call, because each window then deals with a single object. The lambda can capture just `this`, since `work_` lives as long as the task.

A stop set before `start` makes the first `report` return false, so a copy ends there. A sync is not stoppable, so it still runs. Every implementation of `runTask` must call `start`: `Form1`, and both test windows. `Form1` should do it after setting `waiting_`. Without that call, `waitFinished` would probably never return. Tests should check that a copy stopped before starting comes back stopped, and that a sync still completes.